The asset generator writes the window icon only as a 32-bit BMP (icon.bmp). Some platforms and desktop integrations expect a PNG icon instead. The generator should also produce the game's icon as a PNG file named quadrill.png in the output directory.

Right now generate() renders pictures::windowIcon() and writes it through files::writeBmp32 to icon.bmp, reporting each file through wrote(). There is no PNG output at all. That is the gap: anything that wants a PNG icon, such as a desktop entry or an application bundle, has nothing to pick up. I am not converting the existing BMP afterwards. Instead I am adding a files::writePng helper in a new PngWriter header, next to the BMP and WAV writers. It takes the same 32-bit image that writeBmp32 accepts, so alpha should carry through.

The generator then makes one more wrote() call for quadrill.png, using the same windowIcon() source. icon.bmp stays, because other code probably still loads it. The PNG writer needs an implementation file and a build entry. It has to get the zlib/deflate data, the CRCs and the row filter bytes right. A test should round-trip the written PNG and check that its dimensions and RGBA pixels match windowIcon(). It should also check that a write failure returns false, so that wrote() reports it.